The attribute-guard code reads `tp_version_tag` directly and calls the private `_PyType_Lookup` from several places. It bypasses the compatibility layer that already wraps other version-sensitive type internals. These accesses should go through that layer, so per-version differences and caveats are documented and handled in one place.

Today `type_resolves` and `guard_stands` read `type->tp_version_tag` themselves, and `type_resolves` calls `_PyType_Lookup` directly to see whether the generic lookup finds `expected`. Meanwhile the compat header already owns `type_version_valid`, which has per-version branches. These reach into CPython internals that may shift across versions, and the private lookup has a subtle hazard: comparing keys can run Python code through a str-subclass `__eq__`. That hazard is why `type_resolves` re-checks validity, the tag and `Py_TYPE(self)` after the lookup. Today it is documented nowhere near the call.

I'll add two thin inline wrappers next to `type_version_valid`. One returns the tag. The other forwards to `_PyType_Lookup` with a comment saying it returns a borrowed reference, that nullptr means not found with no error set, and that it may run Python code. Then I'll switch all four call sites to use them. Behaviour must not change, so the existing guard tests should pass as they are. A test with a str-subclass attribute name whose `__eq__` mutates the type would usefully pin down that the post-lookup re-check still fires.